When a stored account fails to sync, its status reads "not synced, " followed by the cause. The cause is often a full sentence or a bare code like 401, so the comma runs two thoughts together. The status should separate them with a full stop instead.

In syncStoredAccount, a failure can come from two places. One is when setup.password returns nothing, and then the text is the reason it filled in. The other is when the server outcome carries an error, and then the text is outcome.error->message. Both paths build the status as "not synced, %1". Reasons such as a password-prompt explanation or an HTTP status read as their own statement, so the comma joins them awkwardly. I want both to say "not synced. %1" so the two messages stay the same. The success text about contacts changed, gone and requests does not change.

This status text is saved as the account's last-sync note. So the AccountStore test that writes "not synced, 401" through writeLastSync should use the new wording, to stay consistent with what sync now produces. Any other tests or UI code that match the old comma form probably need a look too.